Recording a checkout runs each database step as its own round trip, one after another. The ledger entry's insert happens inside the ledger's append routine, so it cannot go out with the checkout's other writes. On a remote server, each checkout is slow because of this. The ledger write should be able to travel in the same batch as the rest of the checkout, and the ledger's chain linking must not change.

At present, append(db, entry, written) reads the chain tail with Chain::tail and takes seq from tail->key. It then builds the column values, links the hash with layout.link(tail->before, values), and calls db.run itself. Because building the row and running it happen in one routine, the checkout store cannot queue the ledger row beside its other writes. It has to spend a separate round trip on it.

I plan to split the building step into its own function. Given an entry and a Chain::Tail, it returns a Database::Statement holding the action, the SQL and the values. append stays as the caller: it reads the tail, runs the returned statement, and writes tail->key into *written. Its behaviour is unchanged. I would rather do this than have the checkout code rebuild the INSERT itself, because the comment warns that any other writer breaks the chain unless it links rows the same way. The header needs Chain.h for the Tail type. The action text becomes "write the ledger entry", which is fixed because the statement no longer receives append's action. A test should check that a statement run from appending leaves the same hash and seq as append would, and that the next append still links to it.